The search window ("Zoeken") floats above every application on the desktop because it is set to stay on top. It should stay above the program's own main window only. It should also sit below the program's modal dialogs and let other applications' windows cover it normally.

Today SearchWindow is a plain Qt::Window with Qt::WindowStaysOnTopHint. That hint is global: the window manager puts it above every program. Any modal question the program raises can end up hidden under it too. What I actually want is a window that belongs to the main window. Making it Qt::Tool gives that, as long as it keeps its parent. The window manager then treats it as transient for that parent. It stays above the main window, below the program's modal windows, and can be covered by other applications. The title, close-button and customize hints stay as they are.

The same fix applies to CurrentIndexList, TotalIndex and the help viewer, so I'm changing them together. The help viewer also stops setting the on-top hint on its find dialog. The test should check that the search window's windowType is Qt::Tool, that its parentWidget is the main window, and that WindowStaysOnTopHint is no longer set. Escape should still hide it.